The level-modulation stage of the Mushroom algorithm is expensive. Inside the per-sample loop it makes three separate dB-to-gain conversions for every sample, so CPU use goes up with buffer size and voice load. I want the same output, sample for sample, at a lower cost, so the effect stays cheap enough to run several instances in real time.

In modulateLevels the work runs in chunks of up to stretch samples, with m samples in the current chunk. For each sample it advances tremoloRamp and works out the tremolo factor. It then calls decibels.decibelsToGain three times, once for the shared gain d*(g-1), once for the left-only term 1.5*e*d and once for the right-only term 1.5*f*d, and multiplies everything into l and rr. Those scalar conversions, with their exp or pow inside, are probably where most of the time goes. The converter seems to offer a bulk decibelsToGains(src, dst, n), but I should check that it exists and that it accepts src and dst pointing at the same buffer.

My plan is to split the chunk loop into three passes. The first fills stack arrays of size stretch with the tremolo and the three dB values. The ramp must still advance exactly once per sample, in order, so it stays in this pass. The second converts each dB array in place over m samples. The third applies the gains. Because the arrays are sized stretch and m never exceeds it, nothing overflows. A test should compare the outputs before and after the change across varying buffer sizes, including one that is not a multiple of stretch, and allow only a small float tolerance if the bulk path rounds differently.